The terrain commands and their dialog layer mix naming styles. Some names are run together in lower case, such as the tile accessors, the setting helpers and the dialog runner. Others are in CamelCase, such as the dialog host, the project and the dialog texts. This is hard to read and does not match the snake_case used elsewhere in the host layer. I want the dialog host, project, dialog texts, dialog action and packet types, the tile and setting helpers, and the triangulate settings and helpers to use one snake_case convention everywhere they are used. No command may change in behaviour, including its dialog keys and its return codes.

Today `buildtin` takes a `DialogHost`, a `Project` and a `DialogTexts`. It alerts with `Project::noprojectcommand` when no project is open. It then reads the elevation range and runs the "triangulate" dialog through `rundialog`. The preset lambda fills tiles with `settile` and enables or greys them with `modetile`, and the bindings come from `triangulatebindings`. On OK, `accepttriangulate` reads the "error" tile with `gettile`. If that tile is not empty, it clears `p.flags.triangulate` and returns. Otherwise it stores the fields with `assignsetting`/`findsetting`. After the dialog, the function fills a `TriangulateSettings` and hands it to `buildtinfiles`, using `sorttempfolder` for the temp folder.

Nothing here is broken. The need is consistency. The same dialog API is used by `generategrid`, `drawtin`, `makecontours` and the field-check tests, and they are all moving to snake_case together. So this file has to follow, or it will not compile against the renamed declarations. The renames are `dialog_host`, `terrain_project`, `dialog_texts`, `dialog_action`, `dialog_packet`, `get_tile`/`set_tile`/`mode_tile`, `assign_setting`/`find_setting`, `run_dialog`, `triangulate_bindings`, `triangulate_settings`, `sort_temp_folder`, `build_tin_files` and `terrain_project::no_project_command`. For the triangulate settings I rename `use_elevation`, `use_faults` and `fault_dimension`. I also rename the local `faultmode`/`boundmode` to `fault_mode`/`bound_mode` so the body reads the same way.

I am choosing a mechanical rename over adding aliases for the old names. Aliases would let callers drift back to the old style, and the project only gains if the old spellings go away. I keep the scope narrow. `buildtin`, `accepttriangulate`, `TerrainHost`, `TerrainVariant`, `ProjectSettings`, `elevationrange` and `host_code` stay as they are. So do the settings fields `pointfile`, `faultfile`, `useboundary` and `boundaryfile` and the `tempfolder` field. Those belong to other layers or can go in a later pass, and pulling them in now would widen the change without need.

The main trap is that string literals are dialog tile keys and setting keys, not identifiers. "point_file", "uelev", "mine", "maxe", "ufaults", "ffbrowse", "bound_file", "error" and the setting keys like "dpoints" must stay byte-for-byte the same, or the dialog definitions stop matching. The same applies in `drawtin`: the texts field becomes `tin_layer`, but the tile it reads and writes is still "tinlayer". The capacities passed to `get_tile` (512, 2, 16) must also stay exactly as they are. The mode logic must not flip either: faults and boundary files are greyed when their flag is "0", and the elevation fields when `uelev` is not "1".

Beyond this file, the header that declares the dialog host and the texts struct needs the renames. So do the project class and its message constants, the triangulate settings struct, `build_tin_files` and `sort_temp_folder`. The host-side dialog implementation and the binding tables need them too. I still need to check that every caller of `buildtin` and of the bindings is updated in the same change. The test fixture needs them as well: it sets `t.contour_start`, `t.contour_end` and `t.tin_layer` and calls `gettile` through `srf::dialogs()`.

Tests should pin that behaviour is unchanged. When the triangulate dialog is accepted with a non-empty error line, `p.flags.triangulate` must end at 0 and no settings may be stored. With a clean error line, the flag must be 1 and dpoints, uelev, ufaults, dfaults and ubound must take the tile values. `mine`/`maxe` must land in the texts. With no open project, the command must still alert and return `RTERROR`, and a cancelled dialog must return `RTCAN`. The existing field-check rows should pass unchanged after their fixture is renamed.